The connection thread needs to know, once per frame, whether its terminal is still in the terminal table. Answering that means walking the table under its spin gate, which contends with everyone else on every frame. It should be a cheap per-terminal check that tracks table membership exactly.

The terminal record holds atomics such as ident_ alongside the socket handle, but nothing records whether the TerminalTable still lists it. A connection thread that wants to stop serving a dropped terminal would have to walk nodes_ under termLock_, once per frame. I'll give the terminal an atomic bool with acquire/release accessors, listed() and setListed(). It starts false. TerminalTable::add sets it true under the gate, only after the capacity check passes. TerminalTable::release clears it for each removed terminal before calling shutdownConnection(). I prefer this to a table lookup because the table already owns the membership transitions, and a flag costs one atomic load. Every other path that drops nodes still needs a look to confirm it goes through release().

Edge cases: a terminal rejected for capacity must stay unlisted. The flag is cleared outside the gate, so for a moment a terminal can already be gone from nodes_ while its flag still reads true. The shutdown wake that follows covers that. Tests should pin down that the flag is false before add, false after a rejected add, true after a successful add, and false by the time the connection thread is woken.